The sound tests compare effects by plain RMS over the whole clip. That is not how a player hears them. A short, bright click and a long low hum can measure alike and still sound very different. A sound with a DC offset also reads louder than it is. I want the tests to hold every sound to a planned loudness as it is actually perceived. Each sound should have no audible offset. No two sounds should be so alike in timbre, over the whole sound and in its opening, that a player could mistake one for another.

Today the sound-level tests rely on `RmsDbfs`, a helper that averages the squared 16-bit samples over the whole clip and returns dBFS. Two tests use it. `GameplayEffectsWithinSixDecibels` checks that gameplay effects lie within 6 dB of each other and are not below -24. `MoveAndTypeAreSoftShortTicks` checks that the Move and Type ticks sit 6 dB under the quietest gameplay sound. The generator's `Design` carries an `RmsDb` target, and `Level` scales to an RMS, so the whole chain is built on whole-clip RMS.

That measure misleads. A sound with a long quiet tail gets averaged down, even though the ear judges it by its loudest moment. Low energy counts as much as the presence region, although the ear weights them differently. A DC offset from lopsided pulses inflates RMS but is not heard at all. So I am switching to the loudness measure the synth side now levels by, `synth::LoudestWindowDb`: K-weighted, taken over the loudest 50 ms. `Design` gets a `LoudnessDb` target to match. Using the same function in the test and in `Level` means the test checks exactly what the generator aims at. I prefer that to keeping RmsDbfs and loosening its bounds. `RmsDbfs` then has no users, so it goes from the test support file and its header.

The synth functions work on doubles in -1..1, and the sounds are int16. A small `Scaled` helper divides by 32768, and `LoudnessDb(event)` wraps the scaling and the measurement so the two existing tests only swap their metric. The thresholds stay the same: 6 dB spread, -24 floor, ticks 6 dB under and no longer than 0.05 s.

On top of that I want a test that pins down the plan itself. It holds a table of every event with its target loudness:
- Jump and Eat at -18.5, the frequent run events.
- Open, Locked, Finish, Fail and Error at -15.
- Best and TopTen at -14.
- Move, Type, Erase and Paint at -25.
- The menu and editor sounds at -18.

Each sound must land within 0.1 dB of its target. `synth::LargestOffset` must stay at or under 0.02 of full scale, in 20 ms windows, which catches any offset the new DC blocker failed to remove. The tight 0.1 dB tolerance works because `Level` scales by this same measure. A sound that hits its peak ceiling would miss its target, and the test would rightly flag it.

The last test checks distinctness. For every event I compute third-octave `synth::BandLevels` twice. The first is over the whole sound. The second is over the first 300 ms, which is 13230 samples at 44.1 kHz, clamped with `std::min` for sounds shorter than that. Every pair must be at least 6 dB apart by `synth::BandDistance` on both measures. The opening matters because a player recognises a sound in its first instant. The pair is traced through `JoinEventNames` by casting the indices back to `GameEvent`. That relies on `AllEvents()` running in enum order from zero, which I should confirm.

The new header comes in as "assets/soundgen/loudness.h". Elsewhere the audio backend is moving to the game's own mixer, so the audio tests no longer call SDL_mixer directly. That change runs alongside this one and does not affect these level tests.